The chart can only produce its picture at the control's own screen pixels. Printing it or showing it on a high-resolution screen means stretching a low-resolution bitmap. The result is blurry text and lines, ticks and margins that look wrong. We need a way to get the full chart picture for another device: a printer at a given DPI, or a screen with a device pixel ratio above one. It should include window, shadow, caption, scales, items, labels and overlays. Every layout length should scale with the device, fonts should keep their point size, and the on-screen picture should stay untouched.

Right now Paint does everything in one place. It sizes fControlBitmap to Width() and Height(), which are just the widget's width() and height(). It draws the frame stage, scales, data bitmap and overlays into it, then calls update() unless it is already inside a paint event. Every length the drawing code uses is a raw layout pixel: shadow width, caption offsets, tick lengths, label gaps, pen widths, marker offsets in TItemPainter::Moved, and the data bitmap's one-pixel rim. So there is nothing to draw at a different density except by stretching the finished image. That is the blur we want to avoid.

I want a public RenderPicture(const TCanvasDevice&) that returns a QImage. To get it, I'll pull the drawing part of Paint out into a private DrawPicture, leaving the show logic and the fInPaintEvent check in Paint. While RenderPicture runs, fPictureWidth and fPictureHeight hold the device-pixel size, and Width() and Height() return those instead of the widget's size. That way the existing layout code automatically lays out at the right size. The alternative would be to scale a painter transform over the current drawing. I'm not doing that: it would blow up one-pixel lines into fat, anti-aliased smears, and fonts would scale with the transform instead of keeping their point size. It also can't express printer rules like leaving off the last device pixel. So each length goes through Device.Length(), fonts through Device.FontHeight(), and pen widths through Length as well. That covers scale ticks and gaps, caption positions, item pen widths and marker fonts, and offsets in Moved scaled by Device.Scale(). ResizeDataBitmap's rim becomes Length(1), minus one on a printer. DrawShadow's edges turn into filled rectangles when a layout pixel is wider than one device pixel. A new DrawDataFrame helper probably gets the same treatment for the data frame.

Edge cases. RenderPicture must return a null image if the chart is loading or already painting (fPainting). It must also return null if the device-sized picture would go past the largest bitmap, since a 600 DPI page of a big control can get huge. After rendering, the screen picture and size fields have to go back to how they were. For a plain screen device, RenderPicture should just be the control's own picture. I'll also add a free ScreenPicture(Chart, PixelRatio): it renders at the next whole ratio, scales down smoothly when the ratio is fractional, and sets the image's devicePixelRatio. fScreenPicture caches the result, and Paint clears it so the next show draws it fresh.

Tests should check a few things. A screen device at scale 1 should give exactly the control's picture. A printer or 2x device should give an image of the control size times the scale, with ticks, gaps and pen widths scaled and font point size kept. The on-screen bitmap should be unchanged after rendering. Calling during loading or painting, or with a size that's too large, should give a null image. For fractional ratios, ScreenPicture's size and devicePixelRatio need checking too.